Today the decoders always use the highest instruction set the processor reports. That makes it impossible to measure the SSE2 or AVX2 kernels on a machine that has AVX-512, and there is no way to switch off a kernel set that misbehaves in the field. I want a DVR_SIMD environment variable. Its values "reference", "sse2", "avx2" and "avx512" cap what the library uses. An unset, empty or unrecognised value changes nothing. The benchmark should report which set is in use, and tests should prove each cap installs only the kernels it allows.

Right now the public CreateVideoDecoder(width, height, path) passes DetectCpuFeatures() straight to the internal factory. The test file builds its kernel sets by hand. It pushes CpuFeatures{true, false} for SSE2, {true, true, false} for AVX2 and {true, true, true} for AVX-512, each only when the detected processor has that bit. Nothing outside the processor decides what gets installed. So on one machine you can only time the top set, and you cannot turn a set off without rebuilding.

My plan has three small functions in the dsp header. CapCpuFeatures(cpu, cap) strips every set above the named one and leaves cpu untouched for null, empty or unknown values. LibraryCpuFeatures() reads DVR_SIMD once when the library loads and applies the cap to the detected features. CpuFeaturesName() names the highest set. The public factory then calls LibraryCpuFeatures() in place of DetectCpuFeatures(). I keep the cap a pure function of its inputs so the tests can call it on a made-up "everything" CpuFeatures without touching the environment. Reading the variable once at load means every decoder in a process agrees. Matching is case-sensitive and exact, so "AVX2" or "avx" falls back to no cap rather than guessing. A cap never adds a set the processor lacks: capping {true, false, false} at "avx512" still reports "sse2".

DspCases in the test changes to loop over the names "reference", "sse2", "avx2", "avx512". It caps the detected features with each name and keeps a set only when the capped features report that same name and include SSE2. That drops the reference row, which the comparison tests already use as their baseline, and any set the processor lacks. The cases now come from the same code that production uses. That does not mean the per-cap comparisons were redundant before; it means their inputs now match what DVR_SIMD produces.

The core new test works out which instruction set each installed entry belongs to. For each set it runs that set's init function over a zeroed VideoDsp and collects the non-null pointers. I static_assert that VideoDsp's size is a whole number of pointer-sized slots, since the test reads the table as an array of pointers. Then, for each path and each cap applied to the all-sets features, it runs InitVideoDsp. Every entry must be some set's kernel, and no entry may belong to a set above the cap. The cap's own set must contribute at least one entry, but only when the compiler actually built kernels for that set. Otherwise a build without AVX-512 support would fail for the wrong reason.

A second test covers the fallback: null, empty, "AVX2", "avx" and "neon" all leave "avx512". It also checks that capping up never adds a set. A third test compares LibraryCpuFeatures() with CapCpuFeatures(detected, getenv("DVR_SIMD")). It also checks that "reference" really gives "reference" and that an unset variable gives the detected name. The build probably needs to run this test binary again under each cap value; I still need to check how the test registration can do that.

The decode benchmark should print the set in use, the DVR_SIMD value or "unset", and the processor's own top set. That way, runs under different caps can be told apart. While I'm in the table code I'll also add PASS/FAIL lines for the target: ours / libavcodec at least 1 on every row, for raw decode and for RGB with the post filter. I'll widen the line buffer for the longer text.